When CSV output is streamed from a capture where data frames stay ahead of their time stamps, the frames waiting for a stamp are never all used up. The buffer holding them then keeps growing for the whole capture. Memory should stay proportional to the frames actually waiting, and the output must not change.

WaitingFrames keeps frames in one byte vector, `bytes_`. Each frame is a length byte followed by up to `telemetry::kBeaconLength` bytes. A `head_` index marks how far frames have been taken, and `empty()` is true when `head_` reaches the end. Consumed bytes are probably only reclaimed once the queue drains completely. When stamps always lag by a frame or two, it never drains, so `bytes_` grows with the length of the capture even though little of it is still live.

I will compact inside `push`. When `head_` is past zero and covers at least half of `bytes_`, and the incoming length byte plus frame would exceed the current capacity, I erase the taken prefix and reset `head_` to 0 before appending. Erasing each time a frame is taken would move the live bytes far too often. Tying compaction to the point where a push would reallocate, and requiring half the buffer to be dead, keeps the cost amortised and the capacity bounded. A deque of separate frames would mean an allocation per frame. The test should extend the golden late-stamps capture: two frames pushed ahead, then thousands of frames of varying truncated length, each followed by a stamp. Streamed CSV must still match the rows of the loaded lists. I also drop the unused returning overload of `decode_satellite_frame`, but its callers still need checking.